The DataGrid and TDBNavigator widgets live inside the inventory module and pull in its database code. Other modules cannot reuse them without depending on inventory. They should become shared UI components available project-wide, and every form should keep working as before.

This header, probably the vehicle form's, forward-declares DataGrid and TDBNavigator in zo::inv. It holds two grids and two navigators as zo::inv pointers. The grid's implementation includes the inventory database header and gets its connection through Db(), which ties a generic table-and-navigator helper to one module. I'm moving the grid, along with FormCommon, into foundation/ui under a new zo::ui namespace, and having it reach the database through the general dataaccess connection. Keeping thin aliases in zo::inv would look gentler, but it would leave the false suggestion that these widgets belong to inventory.

In this header only the forward declarations and the four member types change. MasterKind stays in zo::inv, which the master form's Tab struct shows. The .cpp files need the new include paths plus a using directive for zo::ui. Any other includer of the old headers still needs a look. A build, plus opening the maker and model grids and using their navigators, should confirm nothing changed.